Nearly every test that needs a graphics device is reported under the one suite name of the shared fixture, `DeviceTest`. This holds whether the test covers effects, meshes, render textures, screen images, DDS cube maps, menu images or the shipped effect files. Test output is therefore one long undifferentiated block, and a filter cannot select "just the effect tests" or "just the mesh tests". Each group of device tests should be reported under a suite named after what it tests, while still running on the same shared fixture. The tests themselves should behave exactly as before.

In this file, every device-backed test is declared as `TEST_F(DeviceTest, ...)`: technique and parameter lookup, drawing a screen quad through a pass, `end()` restoring state, `commitChanges`, vector arrays, malformed-effect and compiler-line errors, loading from disk, the hardware shadow map, and placing meshes like the fixed stages do. The only other suite here is `EffectFileDeathTest`. GoogleTest uses the first macro argument both as the fixture type and as the reported suite name. So the suite is named after the plumbing rather than the subject, and the same is true in the mesh, render-texture, screen-image, DDS and shipped-effect test files.

The cheapest fix that keeps the fixture shared is a type alias per file, for example `using Effect = DeviceTest;`, then `TEST_F(Effect, ...)`. The macro only needs a class name it can derive from and stringify, and an alias gives both without a new type. I could declare `class Effect : public DeviceTest {};` instead. That works too, but it adds a real type for no benefit and suggests the suite has its own setup, which it does not. Writing separate fixtures per area would duplicate the device setup that `DeviceTest` already provides. I keep the test names unchanged, even where they now repeat the suite ("Effect" then "EffectTechniques..."), so that anyone searching by test name still finds them. A short comment above each alias says why it exists.

The main catch is that GoogleTest rejects a suite name used by both `TEST` and `TEST_F`. Where a file already has plain tests under a subject name, the fixture alias needs a distinct name. The menu-image file has `TEST(MenuImages, ...)`, so its device test goes under something like `MenuImagesDrawn`. The DDS file keeps `DdsReader` for the pure reader tests and uses `DdsCubeTexture` for the device one. The mesh file has `TEST(MeshTextures, ...)`, which is distinct from `Mesh`, and its `SceneTest` tests get their own alias over that fixture. The render-texture file splits into `RenderTexture` and `ScreenImage`. I also need to check that no alias name collides with an existing type or namespace in scope. `Effect` sits next to `CEffect`, so it is probably fine, but I should confirm nothing else declares `Effect` at that scope. The death-test suites stay as they are, because their `DeathTest` suffix matters to how GoogleTest orders them.

Every file that uses the shared fixture this way needs the same treatment, so each subject gets its own suite. Doing it piecemeal would leave a residual `DeviceTest` group mixing unrelated subjects. Any CI filters or scripts that select tests by `DeviceTest.*` will need a look, because that pattern will stop matching these tests.

Nothing about fixture behaviour changes. `makeDevice`, `testDevice`, `pixel` and the rest come through the alias unchanged, and the test bodies are untouched.

To pin this down, I would list the tests and confirm that the new suite names appear and no device test still reports under `DeviceTest`. Filtering on a suite such as `Effect.*` should pick up exactly this file's device-backed tests and leave out the death test. The full run should have the same number of tests as before, all passing, which shows that the renaming neither dropped nor duplicated anything.